The settling of a row calls a cline quasi-stationary after the rate stays under the steady rate for a few windows. At the top of a slow passage from one state to another, r passes through zero, so the row is scored mid-move instead of where it settles. That gives wrong model values.

Today a stretch of `steadyWindows` windows (4 by default, each `window` generations) with |log rate| under `steadyRate` and the change under the first tolerance makes a quasi-stationary cline. At model 1's best points the row moves slowly from one state to another. Its change grows, peaks and falls, and around the peak r stays near zero for a very long stretch. The creep rule fires there, well before the row settles. Lengthening `steadyWindows` would only push the threshold out, and the tops last about as long as real creeps. I would rather extrapolate the trend of r over the stretch: a creep stays steady `steadyHorizon` generations on, and a passing top does not. So `SettleRules` gets a `steadyHorizon` field, default 1,000,000, where 0 gives back the old behaviour.

The settling code needs a record of the changes over the stretch. It also needs a rounding floor, so that the noise in changes near 1e-14 is not read as a trend. Newton's tries should probably reset when D grows again, because the row is then approaching a different state. Tests should check that the seed-1 point now settles to an equilibrium at the expected value, and that it still comes out as a creep when `steadyHorizon` is 0. A stored Newton reference value may shift slightly.